In the visual-effects gym, each burst emitter plays once and then sits spent until someone presses "R", so a developer at the spawn sees most effects only briefly. Each spent burst should fire again on its own, so every effect plays over and over, and "R" should still fire them all at once.

Today the level scene runs an optional `myUpdated` hook every frame from its `OnUpdate` override, after the level's own work. The VFX gym uses `myBuilt` to mark every emitter of its "FactoryParticleSystem" objects keep-alive, and `myUpdated` to call `Init` on all of them when "R" is pressed. Refiring each burst half a second after it is spent needs state for each emitter, such as when it went quiet. A bare function pointer that only gets the scene has nowhere to hold that. `myCreate` already exists for a scene with a class of its own, so I'll give the gym its own scene, `VFXGymScene`, and remove `myUpdated` and the `OnUpdate` override. The gym was probably their only user, but I still need to check for others.

Emitters that are not bursts should be left alone, and "R" should reset every timer as well as firing everything. The test should track each burst emitter between frame 5 and the "R" press and count how many times it goes from quiet to live or waiting. It should also check that bursts stay keep-alive and that no spent emitter is dropped.